The unload stress test can't be trusted on Windows. There, the host's unload returns at once, while a running job's thread still holds the library until that job ends. The test may then check or tear down its board before the library has really left the process. Tests need a portable way to wait, with a timeout, until the unloaded library is gone.

The POSIX LoadedLibrary only keeps the dlopen handle. Unload calls dlclose and clears the handle, so nothing afterwards can ask whether the library is still mapped. The Windows build has the same problem. FreeLibrary cannot wait for a job thread under the loader lock, so the library stays mapped until that thread finishes. UnloadWaitsForARunningJob therefore needs a wait-until-unmapped step with a timeout, and it should work the same way on both platforms.

I keep the path in a member, path_, set in the constructor's initialiser list. Then WaitUntilUnmapped can probe with dlopen(path_, RTLD_NOW | RTLD_NOLOAD). This probe never maps the library; it only returns a handle if the library is already resident. In that case I close the extra reference at once so the probe does not keep the library alive itself. Between probes I sleep 5 ms and count the time waited. I return false once the count reaches timeoutMs, so the last probe still happens at the deadline. The Windows file gets the same method using GetModuleHandleA, and the header declares both the method and path_.

The test should fill the board first, read it back, unload, assert the wait succeeds, and only then compare the buffer with the board.